The host UI can learn about a program change before it learns about the parameter values that came with it. This happens when a block has picked up pending notifications and a separate "make ready now" path runs before that block ends. Notifications should reach the host in order, with values never trailing the program they belong to.

Right now blockStarted moves the pending values and program flag into valuesInFlight and programInFlight, and blockEnded marks them ready. makeReadyForHostUi takes whatever is still pending and marks it ready straight away. If it runs while a block holds things in flight, it can take a program queued after the block started and mark it ready at once. The values the block took earlier only become ready at blockEnded, so the program overtakes them.

I'll add an atomic somethingInFlight. blockStarted sets it when it moved anything into flight, blockEnded clears it, and clear() resets it. While it is set, makeReadyForHostUi backs off, leaving the pending work for a later block or call. It must still drop makingReady on that early return, or later calls stay locked out. I don't check valuesInFlight and programInFlight themselves because they are probably block-thread state, not meant to be read from elsewhere. In blockEnded I load first so the store is skipped when nothing was in flight.

A test should start a block with values pending, then queue a program and call makeReadyForHostUi before blockEnded. The program must not be ready yet. After blockEnded the values must be ready, and the program must follow them.